The source files do not follow one consistent style. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not. The logical-not operator is sometimes followed by a space. Short functions and constructor initialisers are laid out differently from file to file, and include order varies. In the tab section this shows up in the picture table, the page-name list and the toggle check in the click handler. The code should follow one consistent formatting style, so that diffs stay small and reviews stay on behaviour. Nothing the program does should change.

The tab section has a table of four entries in `tabPictures`, one each for search, librarian, tuner and download. Each entry pairs a name string with on and off PNG data and their sizes. The table and the `pageNames` array write their braced initialisers with a space after the opening brace and before the closing one. `buttonClicked` writes `! b->getToggleState()` with a space after the `!`. Other files in the project write these the same way, or differently, or wrap lines at their own width. Nothing is broken, but the layout depends on who last touched each file.

What I want is purely typographic: no spaces inside braced initialiser lists and no space after unary `!`. The wrapped table entries should be re-indented so their continuation lines line up under the entry's first element, one column past the opening brace. I am not changing the lookup logic or the `continue` condition in the loop, and the order of entries in `tabPictures` and `pageNames` stays the same. Those arrays are indexed by page number, so reordering them would silently mismatch the images with the tabs.

The same style has to be applied across the other sources at the same time, or the inconsistency simply moves. That covers include order, one-line bodies for short functions, constructor initialisers on their own line, aligned ternary chains, and rewrapped long argument lists. Since only whitespace moves, I can check the work by confirming that a whitespace-insensitive comparison of each file is empty, apart from the reordered include. Beyond that, a normal build and a quick check that each tab still shows the right image and name when toggled covers it. No new test is needed.